FindFixedBlocks in the Flash 4 writer always allocates two vectors of n_+2 entries before it scans the script, even though most scripts have no WaitForFrame or WaitForFrame2 actions and then never use them. On large scripts this adds allocation and memory traffic for nothing. Scripts without wait-for-frame actions should skip that cost, and the results for scripts that do have them must stay exactly the same.

Right now FindFixedBlocks fills lines_ and, before the loop, builds lastOf (zeros) and openerOf (filled with -(n_+2)), both sized n_+2. It then walks every action, and only WaitForFrame or WaitForFrame2 actions write into those vectors. A bool `any` records whether one was found, and if none was, the function returns without building the RangeMax structures. So in the common case both vectors are filled and then thrown away. I can drop `any` and let the vectors' emptiness carry the same fact: start with empty lastOf and openerOf, and the first time a wait-for-frame action turns up, assign them the same sizes and fill values they get today. Setting them up before the first write keeps every later write and every std::max against the initial -(n_+2) the same. A separate flag would work too, but emptiness already holds that information.

The n_ == 0 case stays fine: the loop never runs, lastOf stays empty, and the function returns early. The `lastOf.empty()` check that replaces `!any` means the same thing, because lastOf is non-empty exactly when a wait action was seen. I add <cstddef> for size_t. A test should confirm that frameLasts_ and frameOpeners_ stay null for scripts with no wait actions, and that their contents are unchanged for scripts with one or more waits, including one whose Target is below 2.